In an open chat room, each message is headed by the sender's short space id, even when that sender is a room member who has chosen an alias such as "라떼". The screen reader announces the same id. So does the quote a reply pre-fills. People can't tell who is speaking by the name the room gives them. Messages should read by the member's room alias, and fall back to the short id only for senders the room doesn't know.

Right now the timeline paints the sender with `m.senderShort()`. The accessible text uses it too, and `openMessageMenu` builds the reply quote from it. The screen already loads the member list because the member roles drive the host controls, and it listens to `m_state->members()` changes to call `refreshTopics`. So the names are on hand but never reach the timeline model. I'll have the model keep a map from space id to the member's display name, built from the member list. It will expose a single lookup that falls back to `senderShort()`, and the delegate, the accessible text and the quote will all go through it. That keeps the fallback in one place instead of three call sites doing their own lookups.

The screen needs a second connection on members changed that pushes the current value into the model. It also needs an initial call after `members().value()` is kicked off. A value that is still loading or failed should be ignored, so it doesn't wipe the names. When the map changes and rows exist, the model should emit `dataChanged` across every row so painted headers and accessible text update. If nothing changed, it should skip that emit, since member refreshes can be frequent. A test should have one member join with an alias and another without, then check three things: the aliased member's accessible text starts with the alias and doesn't contain their short id, the name lookup returns the alias, and the unaliased host still reads by their short id.